Reading a whole file into memory is written out several times: in the user list loader, in the results loader, and in the text-lines reader. Each copy is a hand-rolled fopen/fread/ferror loop that can drift from the others. Reading should happen in one place, and the user list loader should keep its current behaviour and error message.

Right now ReadUserFile opens the resolved path with fopen and appends 64 KiB chunks to contents.Bytes. It checks ferror, and on failure it clears the bytes and reports that the user list cannot be read. LoadResults repeats that loop and also adds a size check through fstat plus a running limit. ReadTextLines has a third copy. I'm putting one shared whole-file reader beside ReadTextLines. It returns an outcome (read, cannot open with errno, too large, cannot read) and takes an optional byte limit that defaults to no limit. That way the results loader keeps its 64 MB rejection and its distinct messages.

For the user file, any outcome other than Read maps to FileRead::Failed, with the same message as before. Only on success do I move the bytes into contents.Bytes. The earlier `contents = {}` already leaves the bytes empty on failure. Tests should cover a missing file (Missing), an unreadable file (Failed with empty contents), and a normal file that still parses the same users.